The path routines only work on POSIX. They treat '/' as the only delimiter, and their folder checks call POSIX functions directly. On Windows, paths with backslashes or a drive's ':' are split wrongly. The code needs to build and behave correctly on Windows without changing POSIX behaviour.

Today the path helpers find folders and extensions by '/' alone. ExtractFilePath and ExtractFileName search with rfind('/'), and ExtractFileExt and ChangeFileExt use "./" as their delimiters. The same source also holds ProgramDirectory, CurrentDirectory and HomeDirectory, which use readlink on /proc/self/exe, getcwd and getpwuid. DialogStartFolder calls access with W_OK directly. None of that compiles or means anything on Windows. I plan to give each platform its own folder-delimiter and extension-delimiter sets: '\' and ':' are added on Windows, and POSIX keeps exactly '/' and "./". The entry-name rules inside archives stay separate and unchanged.

The OS-specific functions move out of the shared source, probably into per-platform files that I still need to write. The write check becomes a declared IsWritableFolder, so DialogStartFolder stays portable. The header comment has to say that the host delimiters now depend on the platform. Tests should pin down splitting "C:\dir\file.ext" on Windows, and check that POSIX results for names containing '\' do not change.